The serial receiver thread's destructor stops the thread and then joins it with no time limit. If the thread is stuck, for example inside a read that never returns or an error report that never returns, shutdown hangs forever. Shutdown should wait only a bounded time for the receiver to end. If it still has not ended, the process should end rather than hang, and it must never free objects the thread still uses. The stop state's locking should also be checkable by the thread-safety annotations the project uses elsewhere.

Today ~AT_Rec_Thread calls Stop() and then joins thread_ with no deadline. The header promises this ends within one poll, one read time-out and one error report. That holds only if the port read and the error callback actually return. A driver stuck in a system call, or an owner that blocks in the report, leaves the main thread stuck in join. A bounded join alone would not help, because the thread would then outlive the port, the shared objects and the callback it references.

The class already has a Wait_Ended(deadline) that waits on ended_ under stop_mutex_ for running_ to turn false. My plan for the destructor is to call Stop() and return if thread_ is not joinable. Otherwise it waits up to a new STOP_DEADLINE of 5000 ms through Wait_Ended. If that fails, it calls End_Process_With_Stuck_Worker("AT_Rec_Thread") from stuck_worker.h, and only after that does it join. This mirrors what Report_Sender gets in the same change, which uses the same deadline value and the same stuck-worker exit, so both shutdown paths behave alike. Wait_Ended cannot miss the end, because Run stores running_ = false while holding stop_mutex_ before it notifies ended_. I'll document that next to the atomics.

At the same time I'm replacing std::mutex with the annotated Mutex and Mutex_Lock, and marking stop_ GUARDED_BY(stop_mutex_). That lets the analysis check every access to stop_. The Sleep predicate runs inside Wait_For, where the analysis cannot see the lock, so it needs stop_mutex_.Assert_Held(). The header's destructor comment must now say that the owner has to let the error report return.

Tests should cover three things: a normal destruction joins quickly; a destructor called without Start returns at once; and a thread whose report callback blocks past STOP_DEADLINE reaches the stuck-worker exit instead of hanging, probably as a death test.